Each diagnostic conversation currently gets a name from a server-wide counter, so the same tester receives a new name every time it reconnects and nothing links it to the tester. Conversations should be named after the tester's logical address, so a returning tester is recognisable.

When routing activation succeeds, the connection stores the tester's source address in m_source. It then increments m_server.conversations and passes the string form of that number to app.OpenConversation as the instance. That counter exists only to build these names. The name therefore records how many activations came before, not who is connected, and it grows without bound across reconnects. I want the name to come from m_source, formatted as four uppercase hex digits with snprintf into a small char buffer, and I will drop the counter from Server::Impl entirely.

The new name is unique only if no two active connections share a tester address. I still need to check that the activation handling rejects or replaces a duplicate source before this point. I also need to check whether a reconnecting tester's old conversation is always closed before the new one opens under the same name. The 8-byte buffer fits four digits and the terminator, and I assume m_source is a 16-bit logical address. A test should connect, disconnect and reconnect with the same source address and expect the same instance name each time, while two testers at different addresses get different names. The peer's new comalive command probably helps check that opening and closing conversations drives the state manager's communication-alive request and release as expected.